The daylight window always calculates at a fixed, empty reference point, not at the daylight marker the user places in the plan views. When the marker is moved or dropped, an open daylight window does not follow it. The window should open at the marker's position and recalculate whenever the marker changes, so the results match the spot the user picked.

Today the daylight command in runCommand keeps a function-local static Vector named reference. It is never filled in, and its address goes to daylight_->Setup. So Lumetra always sees a default-constructed point. The plan views already keep a marker at plan::kRefPoint in their state, but nothing carries that into the daylight window. Moving the marker also never causes a recalculation. I'll put one static Vector in a helper in the anonymous namespace. The helper reads the marker's x, y and z into the vector and returns a reference to it. Setup keeps its pointer to this one object, and refreshing the helper updates in place the point the window already holds. That means no second Setup call is needed after every marker move. Keeping the vector static matters, because Setup keeps the pointer beyond the call, as it probably did with the old static.

For marker changes, InitInstance hooks the plan views' daylightNotify callback once the command route is set. The callback does nothing unless daylight_ exists and IsOpen() reports true. So a marker dropped before the window has been opened is ignored. Otherwise it refreshes the point and calls OnDaylightCalculation on the window. A test should open the daylight window and then move the marker. It should check that the window's reference point equals the marker coordinates and that a calculation runs. It should also check that moving the marker with the window closed does nothing.